On the main window, the buttons for labels, reports, "Chegou !!!" (back-in-stock reminders), the calculator and credits do nothing today. There is also no counter showing how many reminders are waiting. Each button should open its window, clicking the label count should open labels, and a reminder counter should appear beside "Chegou !!!" and be refreshed at startup.

In the main window header today, the class has no member that owns these auxiliary windows. The "Chegou !!!" button, SpeedButton26, is created disabled, and there is no Créditos button at all. At the end of FormCreate the reminders are refreshed only if the environment happens to supply refreshReminders, so normally nothing updates. I'd rather not put five more slots into an already large form. Instead I'll hand the buttons and labels to one AuxiliaryWindows helper, which enables each button it gets, connects it, and owns the reminders part. The header needs a forward declaration, an accessor, a private connectAuxiliaryWindows, the helper pointer, and m_pnlLembretes, the red counter label that buildMenuPanel creates next to "Chegou !!!".

connectAuxiliaryWindows has to run before the startup refresh. If no refreshReminders was injected, the default should call the helper's AtualizaLembretes. A button that is missing should simply be skipped. Tests should check that each button, and a click on the label count, opens the right modal window, that the calculator takes keyboard input, and that the reminder counter is set at startup.